Databases created before the warranty-deadline index on the delivered-items table existed never get that index. Lookups by warranty deadline stay slow on older shop files. Opening an existing database should add the missing index so old and new files end up the same.

A freshly created database already has IdxTblApEntreguesGarantiadeServiçoDATALIMITEGARANTIA on tblapentregues, and the FreshDb test checks the table's 60 fields. What I need to confirm is the open path. It probably only creates indexes when it builds a new file, so a file made before this index was defined keeps running without it. Rather than a one-off migration tied to a version number, I'd rather have opening a database ensure the index exists, using something like CREATE INDEX IF NOT EXISTS. That way it is idempotent and harmless on files that already have it. The index name has a non-ASCII character, so it has to go through as UTF-8 and be quoted.

The test should first confirm a fresh file has exactly one sqlite_master row with that name. Then it drops the index, closes the connection (op.close(), then db reset to a default Database so no handle lingers), reopens the same path with the password, and expects the count to be 1 again.